Picture decoding is tangled up with one platform's libraries. The shared picture code under the platform folder pulls in the Linux library decoders directly, so the Windows edition and the shared core can't be kept apart. Each edition should supply its own decoders to the common picture decoding.

The decoder process's main reads the input and calls decode_picture(bytes, view). That function lives in platform/pictures/decoders.h, which implicitly reaches for the giflib, libjpeg-turbo and libwmf decoders. The Windows loader calls the same function, so the shared code is bound to Linux libraries. I am moving the shared picture code to a platform-neutral pictures/ folder. decode_picture will take the set of system decoders as an explicit first argument. The POSIX side provides library_decoders() in platform/posix/library_decoders.h, and Windows provides windows_decoders(). I prefer passing the decoder set explicitly over choosing it at link time or behind an #ifdef, because the choice is then visible at each call site.

In this file, the includes move to the new headers. picture_reasons.h moves under pictures/, and whole-file reading now comes from regular_file.h. The call passes library_decoders(). Every other caller needs a like edit: the mutation, WMF, picture-view and benchmark code pass library_decoders(), and the Windows loader passes windows_decoders(). Tests should show that decoding through library_decoders() gives the same results as before, including on cut and flipped files.